SaveBitmap hands off to SaveInPlace for special targets (neither a directory nor a regular file) by returning the call's result from a void function. The path should read, and keep compiling, as a plain call followed by a return, as the Windows port comes in.

SaveBitmap follows links and classifies the target with os::KindOf. It rejects a directory. For PathKind::Other it returns early with `return SaveInPlace(dib, alpha, target, path);`. That form only compiles while SaveInPlace returns void. It hides that SaveBitmap's own result is nothing. If SaveInPlace ever returns a status, it breaks in a confusing way. Some compilers or warning settings may also flag it; I still need to check that against the Windows build.

The fix is small. I call SaveInPlace as a statement and then return on its own line, inside braces. The behaviour stays identical: special targets are written in place, and the regular-file and new-file paths below are untouched. I considered having SaveInPlace return a value, but nothing needs one. A test only has to confirm that writing to a non-regular target, such as a FIFO or device, still goes through the in-place path and reports the same errors.